The tick handler for watching a server is hard to follow in two places. The rule for keeping an address looked up on an earlier tick is written as a negated condition, so it is hard to see when the address is kept. The timer period and the reply deadline are each worked out separately, although they are meant to be the same. I want both easier to read, with no change in behaviour.

In OnWatchServer the address kept from an earlier lookup is dropped when the last query was not answered, or when it exists and either its host differs from hostText or its age has reached kLookedUpAddressLifetime. That describes the one case where it is kept only by negation. I will name the keeping case directly as a boolean: an address exists, the query was answered, the host matches, and the age is still below the lifetime. I reset whenever that is false. The old form reset an absent address only when the last query was not answered, and the new form always does, but resetting an empty optional does nothing, so the result is the same in every case. The comparison has to stay strict so that an address exactly at the lifetime is still dropped. I will also extend the comment so it says the reuse lasts only for a while.

TimerPeriod(refreshSeconds) is called once for SetTimer and again for SetReplyDeadline. Both calls probably give the same value, because nothing in between seems to change refreshSeconds, but the comment says a reply later than the next tick is no longer waited for, and that only holds if the two values match. I will compute the period once before KillTimer and use it for both. Alongside this, the tests have a port-holding helper defined in one fixture and a second copy of the same bind check in the Qt options test, so that helper should move to a shared header that both include. The existing tests for address reuse, expiry and host change should still pass without any edits.